When a text parameter is longer than the column or expression it is compared against, for example a long search string matched against a short VARCHAR, the statement fails with a string truncation error. It should run, and the comparison should simply find no match. Today a user's long search text is rejected instead of being searched for.

Right now `prepare()` sends `parsed_.sql` with plain `?` placeholders. The server infers each parameter's type from its context, so a placeholder compared with a `varchar(20)` column becomes a 20-character parameter, and a longer QString overflows it when the input message is built. I want to keep the server's inferred types in the common case and not cast every placeholder up front, because that could change how other parameters are typed. So during prepare I record each input's length in characters. The length comes in bytes, so I divide by the widest character of its charset: 4 for UTF8, 3 for charset 3, otherwise 1. Non-text inputs record 0. Before execute or fetch, any QString parameter longer than its recorded limit marks that placeholder as widened, and I prepare again.

That needs the placeholder offsets in `ParsedStatement`, so `parseNamedParameters` has to record positions. I replace them from last to first so the earlier offsets stay valid. `widened_` is reset in `setSql` and stays set across later executions. A test with a real embedded database should pin down a text parameter longer than a short column, which probably means adding a way to create the database.